Small models make many calls to the row log-sum-exp routine, and when the AVX-512 path narrows to AVX2 for small column counts, each call asks the CPU again whether AVX2 is available. That query should not cost anything per call on this hot path.

In addexpRows, under the AVX2 kernel build, the width gets narrowed. With Avx512 or Avx2 and cols <= 2 it drops to Sse2. Otherwise, with Avx512 and cols <= 4, it calls cpu::avx2() and drops to Avx2 if that returns true. The query runs on every call that reaches that branch, and a small model takes many short steps, so the repeated check adds up. The answer cannot change while the process runs, so I will ask once at load time and keep it in a namespace-scope const bool next to wideTable and narrowTable. That is already how the path tables get built, and it avoids adding a lazy static with a guard check inside the function.

The new constant has to live inside the same ZEB_KERNEL_AVX2 guard as its only use, or builds without that kernel get an unused-variable warning. Static initialisation order probably does not matter, as long as cpu::avx2() does not rely on other statics from another translation unit. That still needs a look. The decision itself stays the same. A test should check that with cols of 3 or 4 on Avx512, the Avx2 path is used only when the CPU supports it, and that the results match the other widths.